When a benchmark sees zero failures, wilson95 can report a lower confidence bound that is a tiny positive number like 1e-17 instead of exactly 0. Likewise, when every trial fails, the upper bound can fall just short of 1. Reported intervals at the edges should be exact, so zero observed failures never reads as a nonzero rate.

Right now wilson95 computes centre and half from p, n and the z constants, then returns max(0, centre − half) and min(1, centre + half). At p = 0 the centre and the half-width are mathematically equal, so the lower bound should be exactly zero. In floating point the two terms come out differing by rounding, and the clamp leaves a positive residue. The same thing happens at p = 1 on the upper side. The clamps only catch overshoot past 0 or 1, not undershoot inside the range. I'll special-case the edges on the counts: failures == 0 gives lo = 0, and failures == n gives hi = 1. Keying on the integers is exact, whereas a tolerance would be arbitrary.

For n = 0, (0, 0) hits both branches and still yields {0, 1}. Interior bounds keep the existing clamped formula. The edge test should assert exact equality for both ends across several n, say 1, 7, 10, 50 and 1000. It should keep the near-checks on the opposite bound, since those are unchanged.